The dialog tests cannot share the way they drop a file on the dialog: only the main dialog test knows how, and it only takes URLs, so a test cannot hand over raw uri-list bytes such as non-UTF-8 names. Since Convert now returns at once and the conversion runs off the GUI thread, tests also need a reliable way to wait until a conversion and its summary box are over.

Today the shared harness can open the dialog, choose combo items and read the drive list, but it cannot drop a file. Dropping lives in the main dialog test, which builds a QMimeData from URLs and sends a drag-enter and a drop event to the dialog's window at the centre of the path edit. I move that into the harness and have it take a QMimeData, so a test can set text/uri-list bytes itself and check that a Latin-1 or otherwise non-UTF-8 name survives. The dialog test keeps its URL helper, which now just fills the mime data and calls the harness. The events still go to the window handle, as the platform would deliver them. Because the harness has no PathEdit() accessor, it finds the edit by id through GetDlgItem(kPathEditId), which needs the dialog template header and the drag, drop, mime and window headers.

Convert no longer finishes inside OnConvert: the work runs in the ConversionWorker, and the dialog stays locked until OnConversionFinished has shown the summary. IsConverting() covers that whole span, so the wait polls it with QTRY_VERIFY_WITH_TIMEOUT. That keeps the event loop turning, which lets the finished signal arrive. I give it a generous 60000 ms timeout, since the work is a real conversion. Tests should pin down the byte-exact drop and the locked dialog during a conversion.